Opening a damaged Excel 97-2003 workbook can make freexl read past its buffers. This happens, for example, when a directory entry claims a name longer than its 64 bytes, because freexl trusts the lengths it finds in the file. A file whose compound structure cannot be followed should be refused with an error that names the file. It must never be read out of bounds.

Today ReadXlsFile opens the workbook with freexl first. Only afterwards does it call ReadXlsFormulaCells to overlay formula results and booleans. That reader returns an empty vector both when the file is damaged and when it has no formula cells, so the caller cannot tell the two apart. Freexl has already parsed the damaged file by then. I am changing the reader to return an optional, with nullopt meaning "the structure can't be followed to a Workbook stream". The directory walk now treats an odd name length, or one over 64, as damage instead of skipping the entry. In ReadXlsFile I call the reader before constructing TXls and throw EAppError with the path if it gives nothing. This doubles as the structural gate, so I don't need a separate validator. Records that end early inside a sound stream still give the cells read before them, and freexl's values stand in for the rest.

The loop over the records now dereferences the optional. Tests should pin three things. Truncated and byte-flipped fixtures either read as a table or throw an error whose message contains the path, with at least one refused. A directory name longer than its entry is refused. The whole suite should run clean under AddressSanitizer.